The vote-off and goodbye windows still expose their controls under opaque designer names: Label1 through Label10, Command1, Command2, OKButton, Picture1. The same is true of the game window (PlayerName, Label4). Tests and other code that read these names cannot tell the questions label from a row heading, or the eliminate buttons from "Oops". The controls should carry names that say what they are, and the four row headings should be reachable as one group. The vote-off tests must keep checking the same text, geometry, fonts, focus and behaviour under those names, so nothing regresses.

Today the Voteoff header declares its per-player columns as std::vector members named Label1..Label5 and Command1, with index 0 unused. The "Oops" button is Command2, the four row headings are separate pointers Label6..Label9, and the question is Label10. The vote-off tests reach into all of these directly. They check the heading text, the name and statistics per column, which buttons are enabled, geometry and point sizes in the designs test, and the tab order from Command2 into Command1[1]. They also touch Goodbye (Label1, OKButton, Picture1) and Maingame (PlayerName, Label4), so this file reads three windows' control names.

The real problem is readability. A line such as v->Label4[at]->font().pointSizeF() says nothing about money banked unless you keep the comment table in your head. I'm renaming the Voteoff members to match their roles: nameLabels, rightAnswerLabels, timeUsedLabels, moneyBankedLabels, moneyLostLabels, eliminateButtons, oopsButton, question. I'm keeping a trailing comment on each that gives the old designer name, so anyone comparing against the form layout can still map them. The four headings become one std::array<QLabel*, 4> rowHeadings. They are read together and in order in the heading-text check, so an array suits them better than four more names. The columns move from std::vector to design::ControlArray from ui/Design.h, which the game window's tests in this change also index (linkBoxes, linkCaptions, nameLabels). That gives the windows one convention. Callers here only index with a std::size_t or an int literal and call methods on the pointer, so indexing has to keep working. I still need to check that ControlArray's operator[] and the slot-0 layout behave like the vector did.

The header's private section also gains buildColumns, buildHeadings and open. Those live in the implementation and need writing or splitting there. The tests only use the public members and eliminate(int), so they don't depend on that split.

The test changes are then mechanical, and the assertions must stay exactly as they are. rowHeadings[0..3] concatenated must still give "Right AnswersTime UsedMoney BankedMoney Lost". rowHeadings[0] keeps the geometry {0, 600, 975, 495} and stays non-bold. The question label keeps 24 pt and its design rectangle, both before and after a resize on the resizable nine-player layout. The eliminate buttons keep the doubled-ampersand text check, and slot 5 stays disabled. Focus still starts on oopsButton, and the tab order still runs from oopsButton to eliminateButtons[1] to eliminateButtons[2]. For Goodbye, farewellText must keep plain text format and 14.25 pt, okButton must keep focus, and the picture's geometry must equal pictureFrame's contentsRect. For Maingame, nameLabels hide after elimination and prompt reads "Press 'F' to go to the final round" once the last two have played.

The casts to std::size_t on eliminateButtons and nameLabels stay. They were there for the vector, and they cost nothing if ControlArray takes a size_t. The Goodbye and Maingame renames have to land in their own headers and implementations in step, and so do the other test files that use them, such as the extreme-names test and the Maingame test. Those also move to windows::about and windows::finalRound. I should grep the project for any leftover Label1, Command1 or OKButton uses before building.

No behaviour should change, so the tests themselves are the spec. They should pin down identical strings, enabled states, geometry, fonts and focus under the new names, and a clean compile confirms nothing still refers to the old members.